The close-with-unsaved-changes test in the designer front-end suite answers the "Bild nicht gespeichert" question box in a way no real user can. It finds the box as the active modal widget and clicks "Abbrechen" with a synthetic QTest click, before the box is even mapped on screen. This skips the window manager and the real input path, so focus and stacking bugs that users hit after cancelling the close can go unnoticed. The test should answer the box with a genuine pointer click once the box is actually visible, and skip cleanly where the needed X tools are missing.

Right now the test starts an inline QTimer every 50 ms. It checks whether QApplication::activeModalWidget() is a visible QMessageBox, stops the timer, records the window title, and sends QTest::mouseClick to the "Abbrechen" button. That click goes straight into Qt's event queue. The box does not need to be exposed, and it need not have reached the window manager at all. The test then checks that the palette becomes active and sits above the designer window. That stacking and activation outcome depends on how the real WM handles a dialog that was clicked and closed, and the synthetic click never exercises that.

I want a small helper next to the existing polling helper in the anonymous namespace. It is a QObject holding its own QTimer at the same 50 ms interval. It looks for the box with visibleDialog<QMessageBox>() rather than activeModalWidget, and waits until box->windowHandle() exists and isExposed() is true. It then finds the button whose text matches the caption and is visible, stops the timer, captures the title and the body text, and clicks the button's global centre through WindowActivation::ClickAt. I still need to confirm that ClickAt drives xdotool, since I'm adding xdotool to the skip check in initTestCase. Putting this in a class keeps the test body to one line, and it can be reused for the other question boxes with a different caption. A done() accessor tells whether the click has happened.

There are some edge cases. If the box is visible but not yet exposed, the timer keeps polling rather than clicking into nothing. The timer stops only when a matching button is found, so a wrong caption leaves it running and the box unanswered, and the test then hangs in close() instead of reaching the QCOMPARE. The timer is a member, so it dies with the helper at the end of the test scope. The whole test, not just this step, now needs both xprop and xdotool, and the skip message names both.

The test should still pin down three things: close() returns false, the captured title is "Bild nicht gespeichert", and the designer stays existing and visible. The existing QTRY on palette activation and stacking keeps its meaning, but it now runs after a real input event.